The --game option's help text differs from one command to another. The where, neighbourhoods, sims and export commands describe the full lookup order: the stored "Sims Location", then the registry or an install found in its place, else the demo game. The render and catalogue commands (models, skins, extract-heads) give an older, shorter version that leaves out the install found in place of the registry. Every command should describe the same lookup, in the same words, so users aren't misled about where the game is taken from.

Today add_game_commands keeps a local game_help string and passes it to the --game option of where, neighbourhoods, sims and export. The render and catalogue commands each write their own literal: "the stored location, then the registry, else the demo game". That shorter text omits the install found in the registry's place. It has drifted because nothing ties the copies together. The game_folder comment in the shared CLI header describes the lookup too, so that header is the natural home for one wording.

I'll put a single inline constexpr string, kGameOptionHelp, in that header next to the game_folder comment, in namespace fw::cli. Then the local game_help goes, and every --game option uses the constant. A shared constant is better than promoting game_help within this file, because the render and catalogue files need it too and would otherwise keep their own copies. The text itself stays the fuller one, since that is what already appears for where, neighbourhoods, sims and export.

The other files change with it. The render-head command and the models, skins and extract-heads commands switch to the constant. Any other command with a --game literal probably needs a look as well. A test could check that each subcommand's --game description equals kGameOptionHelp, so a new command can't slip back to its own wording. The options and callbacks stay the same, but in the catalogue file run_models now reports an error when no head model matches the code, and run_extract_heads passes MissingArchives::Named. Apart from those two, only the description text changes.